Queuing a large batch of files, around 20,000, in the Windows build running under Wine takes about twice as long as it should. The background thread that stamps paths ahead slows the window down. Windows should queue files at least as fast as before, and other platforms should keep their current behaviour.

Today StampsAhead always starts its own thread whenever `paths_` is not empty. That thread stamps paths up to `ahead` entries past the last one taken, with a default of `kAhead`, which is 4096. Under Wine every one of those stats goes through Wine's single server, and the window's own calls wait on that same server. The second thread therefore competes with the UI instead of helping it, and queuing becomes about twice as slow. I want a compile-time switch, `kOnAThreadOfTheirOwn`, that is false under `_WIN32` and true elsewhere. When it is false, the constructor returns early before starting anything, just as it already does for an empty list. I am choosing this over shrinking `ahead`, because any second thread still shares Wine's server.

Without the thread, take() has to stamp each file itself on the caller's thread. It still needs to honour `wanted_` there, even though the header says `wanted` is asked on the stamping thread. That comment should probably be reworded for the inline case. I also need to check that the destructor and take() do not wait on a thread or ring slots that were never filled. Tests should pin down three things: the same stamps come out in the same order either way, unwanted paths are still skipped, and an empty `paths` still works.